The learning-automata state holds its data in a layout that costs extra indirection and memory on hot paths. In the exhaustive automaton, every draw goes from a list position through a reference array before it reaches the combination record. The wavelength vectors interleave wavelengths with probabilities, so the whole-vector updates do not run over plain arrays of doubles. I want the state laid out so that a drawn position leads straight to its path and wavelengths, and probabilities sit in contiguous double arrays. Behaviour must stay the same, including the memory-budget refusals.

Today AutomataState keeps exhaustive lists as combo_probability and combo_at, both indexed by position. combo_at maps each position to an index into a fixed combinations array. exhaustive_assign therefore reads combinations[at[k]] after every roulette draw, and reordering a list moves the probabilities and the uint64 references in step. The wavelength vectors are a vector of WaveAction records, each pairing a wavelength with a probability, so uniform_init and reward or penalty loops over a vector stride over mixed records.

My plan is to drop the reference array and let the lists reorder the Combination records themselves, renaming the array combos to say it is indexed by position. A Combination is only a uint64 offset plus a uint32 path, so moving it costs about as much as moving a reference. It also saves a lookup and an array. For the waves I will split WaveAction into wave_probability and wave_wavelength, entry i of a vector at first + i in both, matching how the exhaustive side already splits probabilities out.

Other code has to follow. build_vectors must size both arrays, charge sizeof(double) + sizeof(uint32_t) per wavelength, and take w.first from wave_wavelength. reset_automata should fill wave_probability directly. The exhaustive builder should drop the combo_at setup. combination_bytes keeps charging a reference's worth of room, so the refusal figures in the guard tests stay the same. Tests should check the wave order and probabilities through the new arrays, and check that combinations read by position still give the same wavelengths. A refused build should leave combos and wave_wavelength empty.